Streams played through the BASS-like audio layer cannot be moved to another place in the track. There is no working way to seek, so the player's position bar can't jump back or forward. Seeking should move to the frame asked and drop what was queued of the old place. The reported position should show the new place as soon as audio from there plays. Streams that are still starting, have ended, or don't exist should refuse the seek.

Today the Stream class has a ring written by the stream's thread and read by the pull. It also has atomics such as inputFinished and cameShort. Nothing on it lets another thread ask for a new place. The only entry points for the GUI are WaitUntilReady and StillStarting, plus the volume fields.

I want a one-way handshake between three threads without a lock. The GUI thread stores seekTarget and then bumps a counter, seekAsked, rather than setting a bool, so several quick moves collapse into the latest one. The stream's thread restarts the transfer at the decoder's offset. It records in flushAt how far the ring had been written before the move, and it publishes seekHandled only once a quarter second of the new place is in, decoded frames no longer fit into the ring, or the input ends. The pull owns seekApplied. While asked differs from applied it mixes nothing of the stream. Once the move is handled, it skips the ring to flushAt and stores positionShift as the target minus framesHeard. The position code then adds that shift.

Other changes go with this. The ring needs SkipTo, and ResumableBody needs StartAt. The thread must stay alive after the input ends, so a move back into the track still works. The output has to drop what it had queued. A test should pin down two things: the position read just after a seek, and that none of the old audio plays once the move is applied.